The four "Run" settings from Config.ini (the Fenix folder, Debug, Filter, DoubleBuffer), along with SaveOnExecute, are kept in several places. The toolchain has its own settings struct and its own Config.ini reader. The application settings hold the same values as loose fields. The preferences settings hold them again under different names. Each place reads the values in its own way, and the IDE host copies them field by field. I want these run settings to live in one place that the toolchain, the application settings and the preferences dialog all share, so that they cannot drift apart.

Today the toolchain header declares FenixSettings with FenixPath, Debug, Filter and DoubleBuffer. The toolchain source implements readFenixSettings and readSaveOnExecute with a private cInifile reader over the "Run" section. AppSettings holds the same four values as top-level fields. IdeToolchainHost::settings() builds a FenixSettings from them by hand. PreferenceSettings has its own lowercase copies: debug, filter, doubleBuffer, saveOnExecute and fenixPath. That makes three representations and at least two readers of one ini section. Each pair risks disagreeing on defaults or on how boolean text is parsed.

My plan is to move the struct out into a shared RunSettings in a toolchain header. It keeps the same member names and adds SaveOnExecute, plus a way to read that one flag from a given ini file. ToolchainSettings then includes that header. fenixFolder, compilerCommand and the rest take RunSettings. AppSettings and PreferenceSettings each embed a `run` member instead of loose fields. The toolchain-side reading functions go away, because start-up already reads these keys into AppSettings. That also lets ToolchainSettings drop its dependencies on cInifile, BooleanSetting and ProgramFolder. I considered keeping readFenixSettings as a thin wrapper, but it would just be a second reader to keep in sync.

SaveOnExecute has one quirk that must survive. It is read fresh from Config.ini at every compilation, not taken from start-up. So IdeToolchainHost::settings() copies app_.settings.run and then re-reads SaveOnExecute from programfolder::settingsFile("Config.ini"). The comment there should say why. FenixPath, Debug, Filter and DoubleBuffer still come from what start-up and the preferences dialog left in memory, which the preferences test already expects when it checks that the running settings follow OK. While in the host I'm also tidying the FindOpenDocument/OpenSource pass-throughs so they stop copying the path into a local. That depends on the host interface naming them that way, which needs a check against the interface declaration.

In this test file, CommandCase and the literal settings switch to RunSettings. They keep four brace initialisers, which works if SaveOnExecute is the last member with a default. The SettingsFromConfigIni test goes. Its subject, readFenixSettings and readSaveOnExecute, no longer exists, and with it goes the TempProgramFolder include. Its ground is still covered elsewhere. The AppSettings tests check the defaults: empty path, Debug true, Filter and DoubleBuffer false. They also check that unreadable booleans stay false and that FenixPath is trimmed and unquoted. The PreferenceSettings tests check SaveOnExecute through s.run.

What still needs covering is the host's re-read of SaveOnExecute. A test should write Config.ini with SaveOnExecute set after settings were loaded, then expect settings() to report it while the other four fields still equal the in-memory values. The AppSettings and preferences tests move to the `run.` paths but should otherwise assert the same values, so the refactor is pinned as behaviour-preserving.